Today the macro list in the macro area does not accept drops. If I drag rows out of the tuning table and let go over the list, nothing happens. To get a pitch-bend macro for those notes I have to go back to the tuning table and pick its "Create new bend macro" command from there. Dropping tuning-table rows on the list should do the same thing as that command, for the page being shown (scale or not). While a valid drag is over the list, the list should highlight. Dragging only the tonic row should be refused, as it is elsewhere.

Right now MacroList handles mouse down and mouse up for its menus and row presses. It hears about the editor only through the context callback, which hands it the shown page's edits, and the rowPressed callback. It has no drag handlers, so a drag from the tuning table falls through to whatever nTable does by default, which is probably to refuse it. The list has no way to send the editor any tag other than row presses. That is the real gap: accepting a drop is not enough, because the list also has to ask someone to highlight it and to make the macro.

I want to avoid building a second bend-macro path in the list. The tuning table already has a "Create new bend macro for %s" command, tag 90005, and it builds the macro from its own selected rows. So on drop I only need to fire that command through the editor, with the value 1 for the scale page and 0 otherwise, using the scalePage flag the list already keeps. I will add one generic callback, tellEditor(tag, value), rather than separate highlight and create callbacks. The editor already dispatches through valueChanged, so MacroArea can wrap the tag and value in a CTagUpdate and pass it on. The highlight uses tag kGUIMacroListHighlight, 1 on enter and 0 on leave or drop. That means the constructor and makeMacroListContainer both gain a parameter, and MacroArea's registration has to pass the lambda. I need to check whether any other caller of makeMacroListContainer exists that would also need updating.

To decide whether the drag qualifies, I plan to reuse draggedTableRows from MacroStepDragPage.h with the current page's plug. This is probably the same check the step page uses, and it probably already refuses the tonic-only case. I also need Plug.h, presumably for that call. I will store the result in a dropAccepted flag on enter. onDragMove then just returns kDropCopy or kDropRefused from that flag, which avoids re-parsing the drag on every move.

On edge cases: onDrop returns false if the drag was never accepted. Before doing anything else, it clears the flag and the highlight so the list does not stay lit. It then checks the rows again, since the page could have changed, and refuses if none come back or the set is empty. Leave also clears both. One oddity is that dropped rows are ignored and the tuning table uses its own selection. That should match, since dragging rows out of the table probably selects them, but it is worth confirming.

I will keep the command number as a local constant with a comment, because it belongs to the tuning table's menu and has no shared name here. I will also document the new parameter in the header comment, including tag 749 for the highlight.

The test should open the editor and find the MacroList. A tonic-only drag, rows {0}, should be refused on enter and drop should return false. A drag of rows {2, 4} should be accepted on enter and move, and drop should return true. After waiting for the worker, the plug's macro count should still be 0, since in the test the tuning table has no selection to build from. That shows the list itself never creates a macro.